The I2C message renderer still makes every caller pass a vector that collects each message's first sample position. Nothing reads it any more, so callers and the benchmark allocate, reserve and clear it for nothing. Drop that output and tidy the leftover unused helpers.

Today renderI2CMessages takes a std::vector<uint32_t>& starts and pushes `at` into it at the top of each message's loop iteration, before the SlotWriter is built. The header comment still promises each message's first sample in `starts`. The per-message planning already goes into the I2CLayout, with frame and unit as the message, so `starts` duplicates nothing the judge needs. The transaction caller reserves it and then ignores it, and the benchmark clears it on every iteration. I'm removing the parameter outright rather than making it optional, because an optional output nobody asks for is still dead weight on the interface.

Along the way I'm dropping the now-unused AckSample struct and the writeDumpSwitch/readDumpSwitch accessors. That means the diagnostics test assertions on the accessors have to go too. Rendering output and the layout must not change. The existing judge and benchmark paths over a write-then-read message pair should still pass, and I should grep for any other renderI2CMessages callers.